The "Local only" setting is honoured in only a few places today. When it is on, chat lane picks, workflow chains, the tool list in prompts, cloud voice and Ollama servers off this machine or the LAN can still send the user's text away. The router already treats an unreadable profile as local-only. All of these paths should obey the same answer, so that a user who turns the setting on can trust it everywhere.

In the router client, contextualRoute builds its route request with profileLocalOnly(). That helper is private to this file. It constructs a ProfileStore and returns the profile's localOnly flag. If there is no profile, it returns false when the profile file is missing. When the file exists but cannot be read, it logs "profile unreadable, routing local-only" through Diagnostics and returns true. That fail-closed rule lives only here, so the chat view model, voice output and the Ollama-backed service would each have to repeat it or get it subtly wrong. I'm moving the decision into a shared Core/LocalOnly with isOn(), plus helpers to judge whether a model stays home and to log a refusal. The router then simply asks LocalOnly::isOn().

With that, the ProfileStore, Diagnostics and QFileInfo includes can go from this file. I still need to check that LocalOnly::isOn() keeps the unreadable-profile-means-on behaviour and probably still logs it. The other call sites change alongside: chooseLane, the workflow lane, dispatch refusal, toolsSection and voice speak. Tests should cover loopback and LAN servers still being asked while an outside host is refused with Local only on and allowed with it off. They should also cover the missing and unreadable profile cases for the router.